The level-line drawing in bdv_tide repeats, by hand, both the three-segment leader logic and the label formatting that gzm_tide and zm_tide also spell out. The "%s%+8.3f" label format and the dog-leg lines should live in one shared place, so a fix to either cannot drift between the tide drawings.

Right now bdv_tide draws each level's leader itself. When Xp equals X it draws one straight line from Y1 to Y4. Otherwise it draws three lines: down to Y2, across to Xp at Y3, then down to Y4. It then formats the entry with snprintf as "%s%+8.3f" into a local buffer and passes that to zm_text at angle 90. gzm_tide has the same if/else leader block. It also has a file-static lv_text that already formats the same string, so bdv_tide cannot reach it. I'm lifting the leader block into a shared zm_lead and making lv_text public as zm_lvtxt, with both declared in the header. Then bdv_tide and gzm_tide call them.

zm_tide always draws the three segments with no straight-line case, so I leave its lines alone. Changing them could alter its output when Xp equals X. It only switches to zm_lvtxt. The call sites keep their own x/y offsets, so the positions don't move. The bdv_tide comment about "% +8.3f" stays with its call. I should check that zm_lvtxt still draws at angle 90 as the inline code did. A test should confirm that bdv_tide output is byte-identical for a level that is offset and for one that is not.